A snapshot database whose file name differs from the derived name only in letter case (for example "VM.Bxsd" next to a "vm" configuration) is not found on case-sensitive hosts. It reads as an empty database, so disks that snapshots still use look unused. The database should be found whatever its case, so that disk-use and current-disk queries stay correct for folders copied from case-insensitive systems.

Today LoadDatabase opens exactly databasePath, which is derived from the base name plus ".bxsd". If Dictionary_LoadIfPresent cannot find that file, it silently treats the database as empty. So a folder holding "VM.Bxsd" makes Use report a disk as "current 1" instead of "snapshot 2". I want the name as the folder has it whenever it matches the derived name apart from case. For locked modes that has to happen before the file is opened: otherwise a write lock could create a second database beside the real one. For the unlocked path I don't want to pay for a folder search on every configuration, so I only search when the load reports the file absent. I need to check that Dictionary_LoadIfPresent's present out-parameter and the lookup call in host/lookup.h behave that way. When the exact name exists it is used first; otherwise the match that sorts first wins.

This file's query test gets a case where the database is written as "VM.Bxsd" and the disk must still read as "snapshot 2". That means the table gains a database-name field that defaults to "vm.bxsd", and the test writes the file itself rather than through WriteDatabase. The read tests should also pin down the choice between several matches, and a missing file, in both lock modes.